Several search tests are too lenient to catch regressions. The repetition test never checks the boundary where the earlier occurrence sits just before the root rather than inside the search. The stop test accepts a hash entry after an interrupted search as long as it is shallower than 8, and never checks that a search that runs to its end stores anything. The fixed-depth baseline skips the node-count check when a baseline count is zero. The tests should pin down the exact expected behaviour in each of these cases, so that changes to search, hashing or repetition handling cannot slip through.

The repetition test covers one layout where a repeat inside the search gives an immediate draw, and one where the position was seen once before the root and is not yet a draw. It does not probe the boundary between the two. I want pairs that play the same game twice and move only the root. With the four knight moves from the start position, the root at 5 scores 0 with one repetition draw. At 4, the earlier occurrence becomes the position just before the root, and there must be no draw counted. I also want a second game, prefixed by e2e3 e7e6, where the repeat lies strictly inside the search and is a draw at once. Moving that root to 4 puts the earlier occurrence before the root again. An off-by-one in the ply comparison would flip exactly these cases.

For the boundary runs I only call Run at depth 0 and check repetition_draws against 0. I do not assert a score, because a position that is not a draw is scored by the quiescence search or the evaluation, and that value is not what these cases are about. Each check carries a message naming the rule, so a failure is clear without reading the setup.

In StopAndNodeLimit the check after the interrupted search currently reads: if HashProbe finds something, its depth must be below 8. That allowed for an entry left by an inner search that completed. That slack hides a real bug: a node that stores a partial result at some lower depth would pass. The rule I want is that an interrupted node stores nothing, so HashProbe on the root position must return nullptr. I should make sure the test setup leaves the table empty for this position before that run. Otherwise an earlier store would break the stricter check for reasons that have nothing to do with interruption.

The stop test also lacks the other direction. After stop is reset and the depth-3 search runs to completion, nothing checks that a result was stored. I will assert that HashProbe returns non-null, using ASSERT so the entry is not read when the probe failed, and that e.depth equals 3. Together the two checks fix both sides: interrupted means no store, completed means a store at the searched depth.

In the fixed-depth baseline test, the node-count comparison is guarded by c.nodes being nonzero. That guard was likely a way to add positions before their counts were known. It means a case with a zero count silently checks nothing. I will compare a.nodes with c.nodes every time. The catch is that every entry in the baseline table must now carry a real count. Any entry still at zero needs filling in from a run, or the test fails on it. I still need to look through the table.

The other test files are being tightened in the same spirit: quiet-check generation in the picker, and the hash replacement rules. Nothing here changes engine code; these are stricter expectations. If any of them fails, that points at behaviour to fix, not at the test to loosen again.